The stress tests reach each form's window directly. They call the form's window() accessor and search its children by name, and they include the old services/application.h header. The Qt-specific services are moving under services/qt, so the tests should stop depending on Form exposing a QWidget. They should get a form's widget and its named children through the Qt layer, with the same behaviour as today.

Today this stress walk clicks buttons with form.window()->findChild<QWidget*>(QString::fromUtf8(name)). It closes the fractal and About windows through Test().window()->windowHandle()->close() and frmAbout::Instance().window()->windowHandle()->close(). It also includes services/application.h. All of this assumes Form hands out a QWidget itself. With the Qt pieces moving into services/qt, that header path is probably going away, and the test has to follow. I will include services/qt/application.h and services/qt/qt.h. Lookups will go through qt::Child(form, name) and qt::Widget(form). The other tests use the same helpers, so every test reaches the widget the same way and there is no copied findChild code.

One edge case is a form whose window is not loaded. The old Click here dereferenced window() without a null check. I assume qt::Child behaves the same or returns null, but that still needs a look. The close paths are only taken when IsLoaded() is true, so qt::Widget should be non-null there. The walk's behaviour should not change: its logged actions, the StopFlag handling, and the check that About actually closes. So the existing randomized walk should still pass as it stands.